Page notifications have two problems. First, the body a page passes for a notification reaches the desktop unchanged. Servers that read the body as markup (freedesktop.org servers that announce "body-markup") then treat a page's "<" and "&" as markup, so a page can style its notification text or insert links. Servers that read the body as text, such as GNOME Shell, are fine. The user should see the page's own text on either kind of server. Second, when a window and its pages close, shown notifications stay kept for their clicks. They should be forgotten once their page is gone.

Today the notification handler keeps each shown notification in m_shown so that a click can reach its section, and it removes entries through forget and retire. It passes the page's summary and body to GLib. GLib hands them over unchanged, either to org.gtk.Notifications, which shows them as text, or to a freedesktop.org server, which reads the body as markup if it announces "body-markup". That means the rendering depends on the server. The summary is text by the protocol's own rule, so only the body needs care.

The fix can't be to always escape, because a text server would then show a literal "&amp;". It also can't be to never escape. So the handler has to learn which server is there. I'll add a probe: ask the session bus who owns the notifications name, then ask that owner for its capabilities, asynchronously, with a GCancellable held in m_probe so that tearing down the handler cancels the call. m_bodyIsMarkup starts true. Until the bus answers, the body is escaped, because a stray entity is better than a page's markup. If the server answers without "body-markup", the flag turns false and the text goes through as it is. The escaping should cover "<", ">", "&" and the double quote, so the fake server records a fully escaped string. The length bound on the body probably still applies to the page's text, but I need to check whether it is counted before escaping or after.

For the kept notifications, the engine closes a page's notifications with the page. Those closes should reach retire or forget so that m_shown shrinks. I'll expose keptCount() so a test can watch this happen.

The tests need a way to control the fake desktop server. I'll give it announceBodyMarkup, off by default, and a capabilityQueries counter. The markup tests wait until the server has been asked and the queued work has run. Then they raise a notification whose summary and body both contain markup. On a text server, both arrive verbatim. On a markup server, the summary stays verbatim and the body arrives escaped. A separate test raises one notification, checks that keptCount is 1, destroys the windows and clears the views, and then expects the count to fall to 0.